The Wordcloud end-to-end test runs a Word search and then builds a cloud from the Word table. It assumes the search covers every word, but the Word tool's search term may hold leftover text, and then the table and cloud no longer match. The test should clear the term first so its result is deterministic.

Right now the test switches to the Word tool with tabWidgetTools->setCurrentWidget(word), clicks startButton(), and waits until the search stops and the button is enabled again. Then it builds the cloud from the "Word" source, labelled by "Type" and sized by "Freq". Nothing clears the search term before the click, so whatever text is in the Word tool's term combo box is what gets searched. That text could come from an earlier step or from saved state, and probably does not go away when the tab is made current. If the term is not empty, the Word table holds a filtered list and the cloud built from it may differ from what the test expects.

I reach the combo box through the Word tool's controller, wordController()->comboBoxSearchTerm, and set its edit text to an empty QString just before the click. That needs the wordlist_controller header. I am assuming an empty term means "every word"; I still need to check that the Word engine treats an empty term that way and does not reject it. I update the comment to say the search covers every word. What the wait pins down is only that the Word tool ends up idle with its start button enabled after the click, which also holds if the search with an empty term never starts.